The main window has a fixed size and can't be resized or maximised. All windows use the compact 8-point type of the old Windows layout, which is hard to read on modern high-resolution desktops. I'd like to be able to switch the program to the desktop's own font from the View menu and have that choice remembered. I'd also like to make the main window larger, with the extra room going to the ROM list, and keep that size between sessions. The settings dialogs should open centred on the main window, stay above it, and grow to fit a larger font.

Right now the program code builds the main window and the dialogs as separate top-level windows. It restores only the main window's position and, on shutdown, writes the positions of the main window and the code editor in one settings write. The main window itself is constrained to its fixed client size, and the application font is fixed at start-up. So a user with a large desktop font, or one who wants the list bigger, has nothing to change. The main window, the application font and the archive command are being reworked alongside this, so the program code has to wire those pieces together in the right order.

The font preference has to take effect before the main window is built. Controls are laid out from designed pixel rectangles, and the main window records its designed geometry in its constructor. So in createMainWindow I read SettingsKeys::DesktopFont and call AppFont::use(true) before constructing MainWindow. The View menu toggle also calls AppFont::use, so it works while the program runs. Size restore belongs next to position restore. I call restoreSize before restorePosition, because the position is probably kept on screen using the window's size, and it should check against the restored size rather than the designed one.

For the dialogs, I re-parent each one to the main window and pass its own windowFlags to setParent. Without the flags argument, setParent would turn a top-level dialog into a child widget embedded in the main window. With a parent, Qt centres the dialog on that parent and keeps it stacked above it. I leave out the readme viewer, since it is already created with the window as parent. The code editor keeps its own stored position, so it isn't re-parented, but it does get FontFit::install. FontFit goes only on the windows laid out in fixed pixels: the folder browser, audio/video, keyboard, other settings, joystick, controls, change-title and code editor. The archive-name, home-page and properties dialogs are re-parented but don't get FontFit, because they probably size themselves through layouts. I should confirm that for each one before leaving it out.

The archive prompt now receives a suggested name. ArchiveCommands' callback signature takes a const QString &, so the lambda in createCommands has to forward it to ask(suggested). On shutdown I add the main window's sizeWrites to the same single writeStrings call as the positions. Each write takes a lock and waits on the disk, and a second write would slow down the exit. sizeWrites is empty while the window is at its designed size and no size has been stored, so an untouched install writes nothing new.

Tests should cover several points. With the desktop-font setting stored, the font is switched before MainWindow exists. A resized main window's size is saved on shutdown and restored on the next start before its position is placed. An unchanged window adds no size entries. Each re-parented dialog is still a separate window, opens over the main window, and is not embedded in it. The archive name prompt receives the suggestion that ArchiveCommands passes in.